The enum declarations for scene shapes and recording modes pad their trailing comments into aligned columns, which clashes with the project's formatting style. The enumerators of SceneShape and SceneRecording should use the standard single-space comment placement. The aim is consistency and clean formatter runs, with no change in behaviour.

Right now the enumerators Triangle, Quad, Once and Secondary in SceneShape and SceneRecording have extra spaces before their trailing comments. The padding lines each comment up with the one on the longest enumerator, FullScreen or EveryFrame. The project's formatter probably does not align trailing comments, so this hand-aligned block stands out and could keep showing up as formatting noise. The simplest fix is to follow the formatter: one space before each "//" and the comment text left as it is. I am not going to re-align the other comments to match, because that goes against the configured style.

This changes whitespace only. The enumerator names, their order and their implicit values all stay the same, so nothing that switches on or serializes these values is affected. There is no behaviour for a test to pin down. The useful check is that the code still compiles and that running the formatter over the file leaves it unchanged.